Every material library format writes a material the same way: it walks the material's temperatures, fetches the properties at each one, skips any temperature where that fails, and emits one block per row. Today each format repeats that loop, so they can drift apart, and a new format has to copy it again. I want the per-temperature iteration to live in one place and each format to describe only how a single row looks. Written files must stay exactly the same: same rows, same order, same text, same skipped temperatures.

Right now `MaterialLibrary::Format` declares `WriteMaterial(const CaeMaterial&, std::string&)` as pure virtual, and both `NativeFormat` and `ModellerFormat` implement it with the same skeleton. Each calls `material.GetTemps`, loops over the array, calls `material.GetProp(temperatures[i], p)` into a `kPropCount` buffer, continues if that returns false, and then appends its own header line and values line. The only thing that really differs between them is those two lines. Native writes "Material: name" and then nine values ending with the temperature converted back from SI. Modeller folds the temperature into the header as "*name_at_temperature" and writes eight scaled values.

That duplication is the problem. The rule for which temperatures count and the order they come out in is a property of the library, not of a file format. Having it in two places means a change to how rows are chosen, such as a fix to the skip condition, has to be made twice. A third format would copy it a third time.

I'm going to turn `WriteMaterial` into a non-virtual method on the base class that owns the loop, and add a pure virtual `WriteRow(name, temperature, p, out)` that each format implements. This is the template-method shape that `Parse` already follows in the same class: a concrete base method that calls the virtual `ReadBlock`. Another option is to keep `WriteMaterial` virtual and give formats a protected helper to iterate. But then a format could still skip the helper and write its own loop, and the point is that it can't. I pass the name, the temperature and the raw property pointer instead of the material itself, so a row writer can't reach back into the material and do its own lookups. The temperature has to be its own argument because it isn't among the properties in `p`, and both formats emit it, in different places.

Behaviour should not change at all. The new loop keeps the same order from `GetTemps`. It writes only when `GetProp` succeeds, which is the old `continue` turned into a positive condition. A material with no temperatures still writes nothing. The format strings, unit conversions and the 1e9, 1e6 and 1e-5 scalings move across unchanged. Only the name's and the temperature's sources differ: the `name` and `temperature` parameters replace `material.Name()` and `temperatures[i]`. `SiSystem()` is now looked up once per row rather than once per material. That probably costs nothing, but it's worth a quick check that it is cheap.

Anything else that derives from `MaterialLibrary::Format` must now implement `WriteRow`, or it won't compile. Any class that still defines its own `WriteMaterial` would hide the base method instead of overriding it, since the base version is no longer virtual. So I need to search the project for other subclasses and for the `override` keyword on `WriteMaterial`. Callers of `WriteMaterial` shouldn't need changes, because its signature stays the same.

A test should write a material with several temperatures through each format and compare the output byte for byte with what the current code produces. That pins down order, formatting and unit conversion. It should also cover a temperature where `GetProp` fails, to show that row is left out while its neighbours remain, and an empty material, to show the output string is untouched. A round trip through `Parse` for each format would confirm that the written rows still read back as the same properties.